Document windows forget their size and position when the program exits with them still open: the place is stored only when the user closes the window. They also open smaller than their contents need and cannot be maximized. Windows should keep their place however they go, open big enough to show their views, and be maximizable.

Today KeepPlace registers the save of the window placement through SetOnClose, so it runs only from closeEvent. When the program ends, the frames are destroyed without a close event, and their places are never stored. The frame is getting a separate place keeper for this, SetPlaceKeeper. It runs exactly once, either as the frame closes or, failing that, from its destructor. I move the placement save onto it. SetOnClose stays for real close-time work, such as the part-programming splitter's OnClose. The hand-mult frame's layout save moves to the place keeper as well. Making onClose_ itself also run at destruction would be wrong, because close handlers may touch the document, and that can be unsafe while the program tears down.

In the frame factory, once the title is set, I call FitToViews. It grows the frame to its size hint, bounded by the MDI area, before any toolbar or placement step. Tests should check that the keeper fires once when the frame closes and once when it is deleted without closing, and that the maximize button flag is now set.